The channel-properties dialog accepts any numbers. A zero, negative, NaN or infinite dimension or weight goes into the record, and so does a volume that overflows or comes out zero. Texts in the age field, the measurement comment and the project description can contain characters that Windows-1251 cannot store, and these are saved silently as question marks. Such edits should be refused as a whole, with nothing changed. The operator should get a Russian message that names the channel and the bad value, or lists the missing characters once each.

Right now ApplyChannelProperties takes a ChannelPropertiesEdit and writes whatever it holds: PatternDimensions, the two weights and PatternAge. It then recomputes the volume from the geometry. Nothing stops 0, -70, nan or 1e200. The stored texts go through Utf8ToCp1251 with a replacement character, so "✓" quietly turns into "?". Because the loss happens inside the codec, the operator never learns about it.

I want one exception type, EditRefused, derived from std::runtime_error, so every caller can catch it the same way. ApplyChannelProperties will validate first and then assign, which means a refusal leaves the record untouched. The rules are: each dimension the volume formula uses must be finite and positive. A cylinder's z plays no part in its formula, so it only has to be finite and not negative, because a cylinder dialog naturally leaves it at 0. The computed volume must also be finite and nonzero, since 1e200 cubed overflows and 1e-200 cubed underflows. Weights may be 0, which means not weighed, but not negative or non-finite. Messages start with "Канал N: " using the 1-based channel number and name the field, for example "размер y = 0".

For texts, I'll add a codec helper that collects the characters outside the code page, each once and in order of first appearance, with invalid UTF-8 counted as the replacement character. StoredTextRefusal builds the sentence from those characters, and RequireStoredText throws it. SetProjectDescription and SetMeasureComment call RequireStoredText before editing the dataset, and the memos get checkers so the warning appears while typing. Tests should pin down that each bad case is refused with nothing changed, that the valid cylinder/zero-weight case is accepted, and the exact refusal text, including that "№", "—", "µ" and "€" pass.